When the updater stops a program by name, it finds the process ids and writes its "Identified" report to stderr first. Only after that does it send SIGTERM, and later SIGKILL, by bare process id. If that report is slow, for example because the stream the caller handed over is a full pipe nobody reads, the found process can end in the meantime. Its id can then be given to an unrelated program, which would receive the signal. That matters because the run may have root's rights. The signal should reach the process that was found, or no process at all.

Today stop_by_name calls stoppable to get a list of process_entry values. It prints "Identified: …" and "PID: …" for each one, flushes stderr, and then signal_all calls ::kill(process.pid, sig) on every entry, ignoring ESRCH. The SIGKILL pass does the same on a fresh list, left. Between finding the process and killing it, the only thing that links the entry to the actual process is the number. The fprintf and fflush sit between the two and can block for as long as the caller likes, so the id can be recycled before kill runs.

The fix I want is to pin each process before anything is reported. The process library now has a way to hold a process through its own descriptor, a pidfd, and to send a signal through that hold. The hold is taken first, and kept only if the real uid and the program name under that id still match the entry, and the held process is still alive after reading them. I also considered re-reading the name right before calling kill. That only narrows the window and does not close it. A pidfd closes it, because a signal through the descriptor gets ESRCH once that exact process has ended, whoever has the id now.

So I'll add hold_all, which turns the found entries into a vector of unique_fd and skips any entry that cannot be held. signal_all will take the held descriptors and use signal_held, which returns the errno value instead of setting errno, so the comparison against ESRCH reads that returned value. The holds must be taken before the report loop, since the report is where the run can stall. The SIGKILL pass signals hold_all(left). I need <utility> for std::move. The file's header comment should say that a found program is held before it is reported and signalled.

There are edge cases. An entry that has already ended, or whose id now belongs to another program, is never held and never signalled. It is still printed and still added to stopped, so the count and the report stay as they are. On kernels without pidfds nothing can be held, so nothing is signalled. The later gone_within_a_second check would then probably fail and end in error_stop_failed rather than falling back to kill by id. That is the behaviour the library's comment describes. Errors other than ESRCH still raise error_stop_failed, now carrying the returned code.

For tests, the library side should pin down several things. A hold is refused for the wrong uid or the wrong name. Signal 0 and SIGKILL through a good hold return 0. After the process is reaped, a signal through the same hold returns ESRCH, and a fresh hold on that id fails. On the updater side, a run given a full, unread pipe as its streams should still finish, which probably needs a look at how the recovery test exercises that path.